The test that sets a label format file from the program's labels folder only covers a label that names a map file which is absent. A label with no map file at all goes untested, so nothing checks what the driver reports in that case. I want the same scenario to cover both: a label without a map, where the log should say "none", and a label whose map file is missing, where the log should give the full path in the labels folder. That keeps regressions in either case visible.

Today labelDataInLabelsDirectory builds an MLabelData with fNumber 4 and a temporary format file name in the labels directory. It sets fMapFileName to "absent.bmp" and calls setLabelFile. It then checks that the call succeeds, that one download "981e:4" went out, and that the log holds "Format file: %1. Map file: %2." with both paths resolved against the labels folder. The empty map name is never tried, even though it is probably the common case for real labels. Going by the log text this change expects, the driver reports it as "none" rather than as a path.

I could write a second test function, but the setup, the temporary format file and the download check would all be duplicated. A data-driven test fits better. I add a _data slot with a mapName column and a mapInLog column and fetch both. The expected map text is "none" for the empty name and "%1/absent.bmp" for the absent file. I fill it in with mapInLog.arg(labels.path()), so the second row resolves to the same path labels.filePath would give. The "none" row has no placeholder, so arg leaves it unchanged. That is harmless, though QString::arg may warn about the missing marker. If it does, I should handle that row separately.

The new _data slot also has to be declared among the private slots, next to the test itself. The assertions stay the same for both rows: the call succeeds, exactly "981e:4" is downloaded, and the log line matches. The log line is the only part that differs between the two rows.